When another program hangs, switching to one of its minimized windows, or using "minimize all" on the Task Manager page, can freeze our program, because it waits on a window that never answers. Both actions should return at once and leave our program responsive, even next to a hung program.

SwitchToWindow restores an iconic target with a plain ShowWindow before calling SetForegroundWindow. MinimizeAllProc calls ShowWindow(SW_MINIMIZE) on every visible top-level window that is not ours. For a window owned by another thread, ShowWindow waits on that thread, so a program that hangs on the request freezes ours. A WindowAnswers check before the call does not help, because a program can answer WM_NULL and then hang on the next message. So I use ShowWindowNoWait. It queues the request with ShowWindowAsync when BelongsToOtherThread is true and keeps ShowWindow for our own windows, so our own windows still change state at once.

In SwitchToWindow the restore now only gets queued when the target belongs to another thread. SetForegroundWindow is queued to the same thread after it, so the restore is handled first, and I note that in a comment. The declarations go in the shared header next to WindowAnswers. The end-to-end test should run minimize all beside a program that hangs on the request and check that Vantix still answers afterwards.